The context menu gives no way to open a folder of charts or to pick which player runs songs. Today a song list can only come from a .sdt/.spq file at start-up. Users want to open a folder, subfolders included, as the song list, and to choose the player, from the right-click menu. The player entry's tooltip should say which player is in use. These setup entries are seldom used and should sit apart from the mode toggles and from exit.

The context menu ends with the three mode toggles (title bar, player panel, list panel), a separator, and the exit item. Each item comes from the local item helper, which takes a control descriptor, a label and a checkable flag. I am adding two non-checkable actions, "フォルダを開く…" and "プレイヤーを選ぶ…". They go in a group of their own behind a new separator, between the modes and the existing separator before exit, so a rarely used setup action does not sit next to a toggle or next to "終了". The separator gets its object name from the control descriptors, the same way menuSeparator does, so tests can find it. New pointers go in MainWindowControls, and connectHandlers routes the actions to openFolderChosen and choosePlayerChosen.

The folder item has a fixed tip, which I also set as the status tip. The player item's tip changes: describePlayerInUse fills it at construction and again on aboutToShow, because the player can be changed outside the program. QMenu hides tooltips unless setToolTipsVisible is set, so I turn that on. A test should check the order of the menu items and separators, that both new items are not checkable, and that the tips show.